The benchmark output doesn't say which instruction-set build of the vectorised convolution kernels actually ran. That makes FFT and cabinet timings hard to compare between machines. The benchmark should report up front which kernel level the processor most likely gets.

Right now main just runs benchFft and benchCabinet and prints timings. The kernels marked CONVOLUTION_KERNEL are built with target_clones for x86-64-v4, x86-64-v3 and default. That only happens with GCC, not clang, on x86-64 ELF, and the loader picks one at run time. So the same binary can hit very different code paths. I can't ask the loader which clone it chose, so I'll copy its decision with __builtin_cpu_supports. AVX-512 needs avx512f, bw, vl and dq, and AVX2/FMA needs avx2 and fma. Anything else is reported as SSE2. I call __builtin_cpu_init first.

The preprocessor guard must match the kernel header's compiler and architecture checks: GCC, not clang, x86_64. Everywhere else it prints "baseline". My check approximates the clone dispatch rather than reading it, so the wording says "likely". A quick check is that the line prints once before the benchmarks and names a sensible level on each host.